The program cannot reliably open a file whose name is not valid UTF-8. The command line reaches the application as decoded text, so such a name is changed before it is opened and the open fails with "cannot open file". The same text-only path runs through File, Open, the remembered folder and the recent-files menu. File names should travel through the application as the bytes the system uses. Text should be used only for display and for names the user types or picks. A file the system can open should open from every route.

Today COrvelApp keeps its command line as a QStringList, which by default is QCoreApplication::arguments(). That list has already been decoded from the process's argv. CommandLineFile looks for the first argument after the program that is non-empty and does not start with '-', and returns it as a QString. ProcessCommandLine then hands that QString to the document manager. If the open fails, it reports the name in the CannotOpenFile message. OnFileOpen stores the dialog's folder using path.toStdString() and opens the QString. OnOpenRecentFile indexes m_recentFiles->Files().

The cause is that a file name is an arbitrary byte sequence, and decoding it as text is lossy when the bytes are not valid UTF-8. Once the name is a QString, toStdString() does not give back the original bytes, so the open targets a different name. The fix is to make bytes the canonical form. m_arguments becomes a std::vector<std::string>. A static Arguments(argc, argv) copies main()'s arguments untouched, stopping at argc or at a null entry. CommandLineFile works on those strings with the same rule as before: start at index 1, skip empty strings and strings whose first character is '-'.

I keep a constructor that takes a QStringList, with QCoreApplication::arguments() as its default, so existing callers and tests still build. It delegates to the byte constructor, converting each entry through FileNameBytes. That is correct for names that came from text, but it cannot recover names that were already mangled. Only the argc/argv path fixes the command line. The header comment should say that, and main() probably needs to switch to Arguments(argc, argv); I still need to check it. I considered making every path a QString and fixing the conversion, but no text encoding round-trips arbitrary bytes. Keeping std::string also matches plat::FolderOf and the document manager's new std::string OpenDocumentFile. OrvelDocManager pulls in the base OpenDocumentFile overloads with a using-declaration, so QString callers probably still resolve. I want to confirm that.

For File, Open, the dialog hands back a QString. I convert it with FileNameBytes for open_file_dir. Before opening, I run it through ChosenFileName, which yields the byte path and a bool. If that returns false, nothing opens, alongside the existing extension and m_docManager checks. The error message on a failed command-line open now turns the bytes back into display text with FileNameText rather than printing raw bytes. The recent list moves from Files() to Paths(), so RecentFileList has to expose byte paths; that class changes with this. Its size is now a std::size_t, so the enable check and the bounds check in OnOpenRecentFile cast it to int before comparing with the index. The element access casts the index to std::size_t.

Edge cases are a null argv entry before argc, an empty argument, a lone "-", and an argument list holding only the program. All of these produce an empty file, and an empty file leads to NewDocument. A name made only of bytes above 0x7F with no valid UTF-8 must reach OpenDocumentFile unchanged. The recent-file removal on a failed open has to keep using the same index after the type change.

The test harness's Run gains an overload that takes a std::vector<std::string>, and the QStringList form converts through FileNameBytes and forwards to it. Tests should pin down that a command line with a non-UTF-8 file name opens that exact file. They should check that CommandLineFile skips options and empty entries on byte input, and that Arguments stops at a null argv entry. They should also check that the cannot-open report still names the file readably, and that the recent-file commands enable and open correctly by index.